Device tree rows currently identify their recorder or camera through the item's type number. For example, camera rows under recorder 1000 are 1001, 1002 and so on. That encoding is opaque and fragile. A dragged camera row does not carry a usable camera identity. Rows should expose recorder and camera identity explicitly, and the code that reads them should stop relying on the type number.

Everywhere in the recorder editor, a row's recorder id is read with item->type(). This happens in isDuplicate, in remove, where top-level selected items are collected into removal->ids, and in edit. The manager and its tests do the same. The type number packs both kinds of row into one int: a recorder is its id, and a camera is the recorder id plus the channel plus one. That encoding does not survive drag-and-drop in any meaningful form. It also lets a camera row be mistaken for a recorder id. The tree rows helper already owns row data, so I am moving the identity into data roles. Callers should ask DeviceTreeRows::recorderOfRow or cameraOfRow rather than decoding the type.

In this file, every read of the type becomes recorderOfRow. remove still checks for !item->parent() first, so only top-level rows feed the ids. The helper must return 0 for camera rows and an empty CameraKey for recorder rows. The manager and its tests change the same way, and getSelectedItems now fills a list of rows rather than types. Tests should pin these down: camera keys such as (1000, 0), the recorderOfRow and cameraOfRow results for the wrong kind of row, and that the mime data from a drag carries CameraKeyRole.